The source no longer matches the project's clang-format style. Include blocks are out of order: "core/..." headers sit among the local headers, and QThread comes before QDir. Short bodies are split over several lines where one line fits, long expressions wrap inconsistently, and trailing comments are misaligned. The whole tree should be formatting-clean, so that format checks pass and later diffs carry only real changes.

In DiscDevice.cpp the Qt includes are not alphabetical, with QThread ahead of QDir. The "core/common/Error.h" include also sits above CdioSource.h, CueSource.h and SectorPlayer.h, while the formatter sorts the project includes case-sensitively, so the uppercase local names come before "core/...". The destructor that only calls Close() is spread over four lines, and the ternary that computes start in Play() breaks inside the std::min call.

I am applying the formatter's output rather than hand-editing selected spots. The same drift shows up in the header, the media-controls code, the registry, the settings writer, the cue sheet declarations and the tests, and only a mechanical pass keeps them all consistent. I have to keep this strictly whitespace-and-ordering. The reordered includes need a check that no header depends on another being included first; Error.h moving after the local headers is the case to watch. The Play() expression has to keep the same clamping: from is clamped to 0 through end, otherwise the smaller of the head position and end. No new test is needed. The existing device tests should build and pass unchanged, and the formatter run in check mode should report nothing.